F5 (run) and Shift+F5 (stop) are wired up inside the workspace page, apart from the other window-wide keys (Ctrl+N, Ctrl+O, Ctrl+Comma, Ctrl+Q) that the shell owns. They should be handled in the same place as those keys. They should start or stop a run only when a workspace is the top page, and do nothing on the start, new-project or settings pages.

Today CodeEditorPage makes its own two QShortcuts with Qt::WindowShortcut context and connects them to WorkspaceRun::start and WorkspaceRun::stop. Every other window-level key lives in ShellShortcuts, which knows which page sits on top of the navigator. So the run keys follow different rules from the rest. A workspace with a settings page over it probably still owns live shortcuts, and its tests have to activate the window and press keys on inner widgets. I'm moving both bindings into ShellShortcuts next to Ctrl+Comma. The new handlers check qobject_cast<CodeEditorPage*>(_navigator.top()) and call start or stop on the page's run object, so a covered or absent workspace never reacts. This needs the page to expose its WorkspaceRun through a run() accessor, which I still need to check exists, and an include of workspace_run.h. The old lambda and the QShortcut include go away from the page.

The editor tests that pressed F5 on the code view or tree should click the Run button instead. The function-key test belongs in the shell tests. It should check that F5 starts nothing before a workspace is open, then open a Maven project with Ctrl+O. F5 should start exactly one run, and Shift+F5 should stop it with "Stopped after " in the status.